Loading a PNM image from a pipe or character device (for example /dev/stdin) should work, and no input may make the loader run forever. Today an endless stream such as /dev/zero, or endless comments, keeps the header reader busy with no end. Saving also needs firmer promises. It should never clobber a device, FIFO, socket or folder. It should follow symlinks, work for any legal target name, and survive a crash with the target either untouched or whole. It should keep the old file's permissions and report why it failed through errno.

Right now ReadFileHeader pulls bytes with getc_unlocked until every header field is filled. Blanks and comment bytes are skipped without limit, so a stream of blanks or one endless comment never ends the loop. I want a hard cap on header length, IMG_MAX_HEADER_BYTES, counted up to and including the byte that ends the last token. Once the cap is reached, input should read as ended. That way every existing EOF path already turns it into a malformed header. One subtle case is a number whose digits run right up to the cap. The false EOF would end that number as if it were complete, so the reader has to check the remaining count afterwards and reject it. The buffer reader needs the same bound on how far its end pointer can reach, so the two entry points agree. IMGLoad's comment should say that pipes and devices are accepted, that work is bounded, and that errno is ENOMEM when memory ran out.

The writer today puts the data in a file named target.pid-counter.tmp and renames that over the target. A long target name can push this temporary name past the name limit. A device or folder at the target would be replaced or cause an error. A symlink at the target is replaced rather than followed. Nothing is synced, and the permissions are reset. I'll first resolve the real target, meaning its folder and base name after symlinks are followed, and refuse anything that is not a regular file. Then I'll write to O_TMPFILE where the kernel offers it, or else to a short hidden name. I'll fsync the data, move it into place in one step, fsync the folder, and copy the mode and, where allowed, the owner. Hard links to the old file keep the old contents, and the doc has to say so.

Tests should pin down several things. Loading /dev/zero must fail. A header exactly at the cap must load, and one byte more must fail. Saving onto /dev/null or a folder must return false and leave it alone. A save through a symlink must write to the file the link points to. A near-maximum filename must save, and the mode bits must be preserved.